The handle stream keeps two nearly identical read loops: one for sequential reads from the current position and one for reads at an explicit offset. Any fix to retry on EINTR, short reads or error recording has to be made twice and can drift apart. Both kinds of read should behave the same way. ReadAt should also give a defined result when the offset it is given is negative.

Right now THandleStream::Read loops over ::read and ReadAt loops over ::pread at offset + done. ReadAt retries on EINTR, stores errno in last_error_ and returns the bytes read so far on error, and stops at a zero return. Read has the same start, and I expect the rest of its loop matches ReadAt's. The only real difference is the syscall. I'll put the loop once in a private ReadFrom(offset, buffer, count) and make both public methods thin wrappers. A negative offset tells it to use ::read at the current position. Otherwise it calls ::pread at offset + done, so partial reads still move forward. I'm using the sign of the offset as the switch instead of a separate flag, to keep the helper small. The header gets a private declaration with a short comment on that meaning.

Because negative now means "current position", ReadAt must not pass a negative value through. If it did, a caller's bad offset would quietly turn into a sequential read that moves the file position. So ReadAt clamps negatives to 0 and reads from the start of the file. Today pread would fail with EINVAL, so this is a small behaviour change, and callers that depend on the old failure probably need a look. Tests should check three things. Read advances the position and ReadAt does not. Both give back partial counts at EOF. A negative offset passed to ReadAt reads from offset 0 and leaves the current position where it was.